The compositor's per-pixel unit tests have become long and repetitive. The square-root tests list exact values one by one and split the seeded search into its own case. The frame tests spell out every derived radius in separate assertions across two cases. Some checks also repeat what other tests or the golden images already cover: a blend output range sweep, a seeded-search overshoot check, and the grey-level and preview-fade table. The tests should be shorter and table-driven while still pinning the same derived quantities, so the file is easier to read and keep up to date.

The file has two square-root tests. One compares `isqrt` against literal results for 0, 1, 4, 5, 0x7FFFFFFF and 0xFFFFFFFF, then walks r upward in steps of 37 checking r·r and r·r−1. The other runs `isqrtSeeded` from a fixed list of seeds over 4000 generated values, and also asserts that a seed of `isqrt(v) + 3` lands back on `isqrt(v)`. `BlendModes` sweeps every mode from 1 to 11 over sun values in steps of 15 just to check that results stay in 0..255. A separate test checks `greyLevel` and the checkerboard `previewFade`. `CompositeFrame` spends two tests on one `EXPECT_EQ` per field, with the settings mutated step by step in between.

Most of this can be folded without losing much. The helper `isRootOf` already says exactly what a correct root is: r is non-negative, r² ≤ n, and (r+1)² > n. That pins the floor square root uniquely, so checking the boundary values through it is as strong as the literals. I'll merge the two square-root tests into one and drop the +3 overshoot assertion, which the any-seed loop probably covers in spirit. I'll drop the blend range sweep and the grey/preview fade test. Those behaviours are probably pinned by the golden images or the remaining row tests, though I still need to confirm that before relying on it. The file header comment then loses its mention of the preview fade.

For the frame test I want one table rather than four blocks of assertions. It has an array of pointers to `CompositeFrame` members and one row of expected values per settings state. A sentinel marks "not checked", since the smaller configurations only promised a few fields. I'll use −1, because none of the real expected values is negative. The catch is that a field that ought to be −1 could never be checked this way, and that is acceptable here. The default row comes from the old literals: Rhalo 4·(41+641) = 2728, haloSpan 2564, Rring 644, ringSpan 2008, RringOut 2652, and flareNoiseScale 362, which is trunc(256√2).

The settings must change cumulatively, exactly as before. Row 1 zeroes sunRadius, haloRadius, flareDetail and flareWidth. Row 2 then sets flareDetail to 100 and previewScale to 3 on top of that. Row 3 sets previewScale to 100 and zeroes bowRadius and bowWidth. After the loop, `p` must still be in the row-3 state, because the count-clamping check sets spikeCount to 1000 and flareCount to 500 on that same `p`. It expects 255 and 101, just as it did before. flareGain, spikeStep and level do not fit the table well, so they get their own `deriveFrame(frameSettings())` with plain asserts for 256, 50 and 25.

The main risk in the table is a column mismatch. The field array and each row have to stay in the same order, 13 entries, and the loop bound must match. When a check fails, the message should print the row, the column index and the actual value, so a failing cell can be found without counting by hand. I also have to name the final frame variable freshly, because the loop's `f` is scoped inside it.

After the rewrite, the tests should still pin every derived radius and span for the default settings and at scale 100. They should also pin the zero-radius-becomes-1 rule at scale 100, Rcore 4 and Rfade 3 there, flareNoiseScale at 2048 for zero detail and 192 at scale 3, and the clamping of spike and flare counts to the filled table slots. The square-root checks still cover exact squares, the values just below them, and both extremes of the 32-bit range.